When there is no printer, a headless run of quillard now prints one warning line starting "quillard: warning: no printer (". It does this for --pdf too. But a PDF is laid out on the report's own sheet and has no need for a printer, so the warning there is misleading noise. --count-pages and --png do lay out on the printer's page, so for them the warning should stay. The PDF run should say nothing on stderr, and --quiet should still silence everything.

The test that covers runs without a printer now loops over three modes: --count-pages, --pdf and --png. For each one it expects exit code 0 and exactly one newline in stderr. It also expects that line to begin with the no-printer warning, that "QStandardPaths" never appears, and that the --quiet variant succeeds. That fits --count-pages and --png, which lay out on the printer's page and use an assumed page in its place. It does not fit --pdf, whose page is the report's sheet. So the warning there tells the user about something that never affects the output. The fix in the app is to emit the warning only when the route really lays out on the printer's page. The PDF route should stay silent. That part is in the app's code and still needs a look.

In the test I am turning the plain list of modes into small cases, each pairing the arguments with the expected number of stderr lines: 1 for --count-pages and --png, 0 for --pdf. The prefix check only applies when a line is expected. The QStandardPaths check and the quiet run stay the same for all three modes. This pins both sides. The PDF run must produce no newline on stderr, and the other two must still warn once. A comment says why they differ.